A batch run over many pages gives no sign of progress while it works. The user cannot see which page is being handled or how far along the run is. The only way to stop early is to close the window or send a stop signal. Users want a visible, per-page progress display with a way to stop the run. A binding with no display of its own should keep working as it does now.

Today Command2_Click takes the page paths once, then runs rewrite_pages with a RunEditor. RunEditor::edit yields to the platform for each page. Its stop_requested only reacts to the window closing or to an outside StopRequest. Controls offers no way to report progress. I'll add a RunProgress interface to Controls with begin, page, stop_requested and end. The binding decides when a display is worth showing. A SilentRunProgress serves bindings without a display. take_pages also has to return the bare names, so edit can report page(index, name) before it yields. The editor's stop_requested ORs in progress.stop_requested(), so Stop works like the close box and lets the page in hand finish.

end() must run even when the program's end cuts the run short. A scope guard around the run does this. A fake progress in the tests records names and can ask for a stop once page stop_at is in hand. Tests should pin down the reported names in order, a stop after the chosen page, and exactly one end per run.